When a knob on the panel is held with the mouse, it keeps stepping every 200 ms until the button is released. If something else takes the mouse while the knob is held, the knob keeps stepping with nobody holding it. That something can be a modal message box, the window being deactivated, or the window being hidden. The release never reaches the panel, so the value keeps changing and the repeat timer keeps running. Losing the mouse in any of these ways should end the hold exactly as a release would. Stepping should stop and the repeat timer should be cleared.

Today the hold repeat on a knob such as MIC GAIN is driven by the kTimerKnobRepeat timer. Each tick sends another step through the controller's request sink. The repeat probably ends only when the panel gets a mouse release. That assumption fails whenever another party grabs the mouse mid-hold. A modal QMessageBox takes input, a WindowDeactivate moves focus elsewhere, and hiding the window means no release is ever delivered. In each case the timer stays armed and every later OnTimer call keeps sending values.

The fix I want is to treat loss of the mouse as a release. I'll look at where the panel client handles press and release, and route mouse-grab loss there. Deactivation, hide, and the modal case, which likely shows up as deactivation or a block on the window, should all send the same end-of-hold path. That path stops kTimerKnobRepeat. I prefer one common "release" entry over special-casing each event. The hold state then has a single way out, and any later source of mouse loss only needs to call it. I still need to check whether the modal box actually produces a WindowDeactivate or a WindowBlocked for the main window in the test environment. That decides which events the window must forward to the panel. Hiding should also cancel any pending repeat even if no deactivation comes first.

Edge cases: the loss can arrive when no knob is held, so the release path must do nothing when idle. A loss after a proper release must not send an extra step. Once the knob is released through the loss, stepping must stop immediately. Further OnTimer ticks must do nothing even if a stale timer fires.

The test should cover all three loss kinds in a loop, each with a fresh PanelControllerClient, recording steps through SetRequestSink. It sends real mouse events to the window handle at the MIC GAIN knob position. A first click selects the knob and a second press holds it. After the press and one OnTimer tick, more than one step must have been recorded. Then the loss is applied and two more ticks are driven. The test pins down that the step count did not grow and that HasTimer(kTimerKnobRepeat) is false. It clears the panel client between cases so each case starts clean.